When the test suite runs as root, the test for a models folder the user may not read drops to uid 65534 and starts the driver as that user. Two things can stop that user from getting anywhere. The temporary folder may sit where only its owner may enter. The build may sit where uid 65534 may not go either, for example a clone in a private home. In both cases the test fails for reasons unrelated to the notice it checks. The test should still check the notice in those setups. Where it cannot, it should skip with a clear message.

Today, when run as root, the test makes a `TemporaryFolder`, opens it to everyone with `fs::permissions(..., all)`, and runs `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups -- driverPath`. Opening the folder only helps if uid 65534 can walk the path down to it. If TMPDIR points under a private home, or the clone and its build folder are private, the switched driver cannot reach its settings file or cannot even execute. The test then fails in a way that says nothing about the notice under test. The skip is also too narrow: it only covers a missing setpriv.

Other tests that run a program as another user have the same need, so the shared support header gets a few pieces. It gets the switch-user path, `kSwitchUser`, and the argument prefix, `kAsAnotherUser`. It gets `anotherUserMay`, which asks whether the other user can do something to a path. It gets `SharedScratch`, a folder that user may enter, whose path is empty when none of the candidates works. I use those here instead of keeping setpriv and the uid literals in this file. When not running as root, nothing changes in spirit: an ordinary `TemporaryFolder`, opened up as before. I hold both in optionals and work from a single `root` path, so the rest of the test does not care which one it got.

The driver's own location is the harder part. I could copy the whole build tree, but that is heavy and unneeded. The settings the test writes set `jv.enabled` to false and keep helpers from starting, so the driver needs nothing next to it. When `anotherUserMay("-x", driverPath)` fails, I place a copy of the driver inside the shared scratch. I try a hard link first because it is cheap. Hard links fail across file systems, and /dev/shm or /var/tmp may well be a different mount from the build, so I pass an `std::error_code` and fall back to `copy_file`. Then I set the mode to rwx for the owner and r-x for group and others. The permissions call matters because a hard link shares the original's mode, and changing it would also change the built driver's mode. That is acceptable for a test binary, but worth knowing. If even the copy is not executable by uid 65534, for instance on a noexec mount, I skip and name both paths rather than fail.

Edge cases: `SharedScratch` may find nothing, so the skip message lists the places tried. Those are the temporary folder from `fs::temp_directory_path()`, /tmp, /var/tmp and /dev/shm, which should match what the helper probes and still needs a check. The local `HelperProcess` used to be named `driver`, which would now shadow the new `driver` string, so I rename it `run`. The argument vector is built by appending the chosen driver path to a copy of `kAsAnotherUser`, so the copy and the original are handled the same way.

Elsewhere, the settings program tests that run the program as another user switch to `SharedScratch` in the same way and skip when it yields nothing. Those are the ones checking a file the user may not read and a failed save. The other tidy-ups in that set are separate and need no changes here.

As for testing, the existing cases stay as they are. Each still has to produce the exact notice, "jorvalen-host-driver: \"jv.selectedModel\" " followed by the case's notice and "; the default model runs instead". It also has to exit 0 and print "Nothing is suggested". What I need to confirm is that this holds as root with TMPDIR in a private folder and with a private build. In those setups the test should either pass through the copied driver or skip with a readable reason, never fail on the setup itself.